The million-row stock benchmark ends by removing its copied database file, but the benchmark station that opened that file is still alive at that point. The station is destroyed only when the function returns, and it apparently leaves the workstation register as it goes, which needs the database. So the cleanup runs in the wrong order: the file goes first and the station's teardown follows. The station should be fully gone before the database file is removed, on every path, including the early return taken on a server. That way teardown never runs against a missing database.

Right now benchStock builds bigStation as a plain local over the copied database big and uses it for the 1m open figure. On a workstation it also runs the close, typed-letter, far add/find, refresh and addNewFigures measurements. Then it calls QFile::remove(big). Since bigStation is a local of the whole function, its destructor runs after QFile::remove, at the closing brace. If the station leaves the workstation register when it is destroyed, and that register probably lives in or is reached through the database, the teardown works on a file that has already been deleted. The server branch returns early, so there bigStation is destroyed on return and the remove is never reached at all.

The simplest fix is to bound the station's lifetime with a nested scope. It holds bigStation, bigWindow, the open figure and every action measured against the station, and the remove comes after the closing brace. Calling an explicit close or unregister method before the remove would also work. But that repeats what the destructor already does, and it is easy to skip on the early-return path. The scope lets RAII enforce the order. I keep the server early return inside the scope on purpose. Behaviour there stays as it is: the station is torn down on return and the file is not removed, which is what happens today. Only the workstation path changes its order. A short comment at the scope explains why it exists, so nobody flattens it later.

There is nothing else to change in this function. big is declared outside the scope and stays valid for the remove. It is worth checking whether other benchmarks in the same file pair a station with a database removal in the same way. A test should confirm that after the workstation path the station no longer appears in the register and the database file is gone, with no errors from the station's teardown.